Object selection only works through typed prompts today. Clicking in the drawing window does nothing useful for selection. Nothing can be selected at the command prompt before a command starts, so ssget "I" and commands that would take an existing selection always come up empty. The entities being collected are never shown as highlighted. Shift-click does not remove objects. Window selection over a large drawing gets slow because every addition scans the whole set.

The wanted behaviour follows the usual CAD conventions. Picks and windows work both at the command prompt and inside "Select objects". Shift removes. A pre-selection feeds the next command. The selection is visibly highlighted while it is being made.

Right now `SelectInteractively` builds a `Candidates` list and loops on `AskPoint` with the keyword list. A point hits `candidates.Pick` using the fixed `PICKBOX` half size, and if nothing is hit the point opens a window or crossing. `AddTo` adds or removes ids one at a time by calling `std::find` on the vector. `acedSSGet` with "I" returns nothing, and its comment says nothing is ever selected before a command starts. The prompt layer now understands mouse picks: `PromptAnswer` carries `picked` and a `PickedPoint` holding the point, aperture, shift and window flags. `AskPoint` takes a `PromptContext`. This file has to consume that.

The cost problem is `AddTo`. With a `find` per id, a window that returns a hundred thousand entities is quadratic. I'll wrap the output vector in a `Selection` that keeps an `unordered_set` of members next to the ordered ids. Adding becomes a set insert plus a `push_back`, and duplicates are still counted. Removing collects the erased ids into a set and runs a single `erase_if` over the vector. That keeps the insertion order, which `previousSelection` and `NewSet` depend on. The counting goes into a `Change` function that also tells the window the selection changed. That way the command-prompt path can reuse it without the `acutPrintf` report, and `AddTo` stays the verbose version used under "Select objects".

For picks, `Pick` gains an `aperture` argument. If it is not positive, it falls back to `Host::Get().pickBox`, so typed points behave exactly as before. A picked point uses the window's own aperture, because the pick box size in drawing units depends on zoom and only the window knows it. If the window reports a window-start gesture, the hit test is skipped and the code goes straight to the second corner. Shift on a pick means remove for that one action only. It does not switch remove mode on, so keyword paths like Last, ALL and Previous still follow `remove` alone. The corner prompts pass a `SelectCorner` context, with the first corner as base, so the window can draw the rubber band.

Pre-selection lives in the host as `pickFirst`. `PickAtCommandPrompt` applies a pick or a window to it. It returns whether it consumed a prompt, meaning it asked for the opposite corner, so the caller knows whether to reissue the command prompt. `ClearPickFirst` handles the Escape case. When a command starts, the host probably moves `pickFirst` into `pickFirstForCommand`; I still need to check where that happens. `TakePickFirst` consumes that snapshot and filters it through `StillThere`, which drops ids that are invalid or erased, since the command may follow edits. `SelectInteractively` uses the pre-selection if there is one and only falls back to prompting when it is empty. `ssget "I"` returns the same snapshot. Because the snapshot is consumed, a second request inside the same command prompts normally.

Highlighting is an RAII guard. It points `Host::Get().selecting` at the vector being built, restores the previous pointer on every exit path, including `RTCAN` returns, and notifies the window. Restoring rather than nulling keeps nested selections correct. I'm splitting the prompt loop out as `SelectByPrompts` so the guard's lifetime matches exactly the interactive part.

Tests should check the following. A large window selection followed by removing part of it keeps the survivors in their original order, and the found, removed and total counts are right. Adding an entity twice counts it as a duplicate. A shift pick removes without leaving remove mode on. A pick with the window flag never hit-tests. Pre-selected entities that are erased before the command are dropped. `ssget "I"` returns the pre-selection once and then nothing. `selecting` is restored after cancel.